The report generator repeats the same table setup in many places: pointing a table at the document, defining its cells and formatting a bold, borderless title cell. It also repeats the grid that lists the three lines with labelled rows. This duplication makes report layouts tedious and error-prone to change. The generator should build these pieces once and share them, and the printed reports must look exactly as they do now.

Today some report routines, such as GenSystemsInput, call SetDocument and DefineCells and then format cell 1 with titleCell, which is hard-wired to kTableWidth. Other routines, such as GenLineInputs, build their title cells by hand with their own height and width. The grids of the three lines are written out cell by cell in several routines. I want a private beginTable helper that takes the cell count, title id, height and width, with titleCell taking the width as a parameter. Alongside it I want a lineGrid helper that lays out rows of five cells from a given first cell. Each row has a right-aligned 2.75 in label, a spacer cell and three centred 1.5 in columns. Every cell is 0.1 in high in 9-point Arial with its borders shown. The first row's line columns get the bold headings.

The parameters carry the places where the grids differ. A label id of 0 leaves the label blank. A spacer width of 0 leaves the width unset. The caller gives the rows whose labels are bold, counted from 1. Labels come in as a span, so the row count follows from the caller's array. lineGrid also sets m_nCell as it goes, which the routines probably still read afterwards, so I need to check that they do. Because I am adding the span, array and initializer_list parameters, the header needs those includes. A test should show that the generated report documents are unchanged, cell for cell. That covers the grid cells' index arithmetic, first + 5*(row−1) + column − 1.